The shell offers no way to open the operator management form or the role management form. Menu entries asking for "TF_Admin" or "TF_Role" get nothing, so administrators cannot add, edit, copy or delete operators or manage roles from within the program.

The shell registration function maps form names such as "TF_Ztgl", "TF_ViewLog" and "TF_PwdModi" to factories through registerForm. Operator and role management have no entries there, so a request by those names finds no factory. The new operator logic (add, modify with the rename carried into the warehouses' operator lists, delete, copy and paste) lives behind a form that has to be reachable by name. I register "TF_Admin" and "TF_Role" next to TF_Ztgl and include their headers.

I use showPerUse rather than keptForm, following TF_Ztgl and TF_ViewLog. The reasoning is that a fresh form each time probably reloads the operator and role lists, so a form reopened after edits elsewhere does not show stale rows. keptForm, as used for F_PwdModi, would keep one instance between uses. Like the neighbouring lambdas, these factories ignore the parent widget and the argument. A test should open both names through the registry and check that a form comes up, and that opening one twice gives a fresh instance each time. Menu wiring that uses these names still needs a look.